The golden tests for the single-file run and for the significance-only run each carry their own copy of the same checking code. Both collect the stop-icon message boxes and work out which failure boxes a failed run should show. The single-run test also has its own byte-for-byte comparison of output files. The two copies have already drifted apart: only one handles a message that is itself the abort text. I want one shared definition of these checks, so that every golden suite judges runs the same way and a fix lands everywhere at once.

Right now the single-run golden test does all of its checking inline. `is_output` picks output files by extension (.tmp, .ktt, .sup, .cvm, .err). `first_difference` reports the first differing line. `expected_failure_boxes` turns a "MAF:" tag into `allocation_failure_text(message[4])` and appends `kAborted` unless the message already is `kAborted`. In `run_case`, a loop gathers the texts of `Icon::kStop` boxes. Two `directory_iterator` passes then check that every expected output exists with identical bytes and that the work directory holds no extra output file. The significance-only test repeats the stop-box loop. Its `expected_boxes` has its own MAF handling, and that copy never checks for `kAborted`.

The duplication is the real cause of the drift. The sigonly copy would expect two abort boxes for a message equal to `kAborted`, while the single-run copy expects one. I'm moving these pieces into a shared header-only helper in `qlor::testing`: `is_output_file`, `first_difference`, `stop_box_texts`, `expected_failure_boxes` and `expect_same_outputs`. Both tests then call them. I'm keeping them `inline` in a header rather than adding a compiled test-support library. It's less build wiring, and these are small functions used by a couple of test binaries. A gtest fixture base class would also work, but the sigonly test is parameterized differently, so free functions fit both suites more easily.

Some details need care. `expect_same_outputs` uses `ASSERT_TRUE` inside a void helper. A fatal failure there only returns from the helper, not from the test. That's acceptable because the comparison is the last thing `run_case` does. I'm putting the existence assert before the `read_bytes` calls, so a missing file is reported as "not written" before anything tries to read it. The `SCOPED_TRACE(file)` stays in the helper, so failures still name the file. At the call sites I write `testing::`. From inside the project namespace that should resolve to `qlor::testing` rather than gtest's `::testing`. I need to confirm both test files really sit inside `qlor`, or the name lookup will pick the wrong namespace.

The sigonly test keeps its own refusal list. Those messages still map to a single box, and only the remaining messages go through the shared `expected_failure_boxes`. That means the `kAborted`-only case is now handled the same way in both suites. After the move, the single-run file may no longer need `<set>` or `<sstream>`. That needs a look, though `fs` and `read_bytes` are still used there. The shared header includes `temp_dir.h` and `scripted_platform.h` for `read_bytes` and `ScriptedPlatform`. I'm assuming that's where those live, and that needs checking too.

The existing golden cases at both thread counts are the regression test. They should pass unchanged, since the single-run logic only moves. For the sigonly suite, I should check whether any case's message.txt equals the abort text, since that expectation now changes. It's also worth deliberately corrupting one expected file once to confirm the helper still reports the first differing line and flags unexpected output files.